When the drawing application is closed, killed or stops answering partway through one tool-window button press, later steps of that same press can reconnect and act on whatever instance happens to be running or just started. That instance may hold the operator's own work. One press should reach the application at most once and stop at once if the application is lost. The next press should start fresh. Vectorising should also count as failed when it produces nothing, rather than leaving the operator's old selection to be processed as if it were the traced shapes.

Today the DrawingHost interface has no notion of a command. Each operation connects on its own when it needs to, and a lost host is reported, after which the next operation simply connects again. Inside a single button press, that means a step after a failure can land on a different application instance. My fix is to give the interface BeginCommand and EndCommand hooks, empty by default, plus a small RAII guard, HostCommand, so callers cannot forget to end a command. I prefer a scope over a per-call flag because a command is what the operator sees. The automation host can then hold one connection for the whole span, remember why it was lost, and refuse every later call in that span. That includes calls on handles it already holds. When the span ends it releases everything, so the next press finds the current instance.

Not finding the host at all should also stick for the rest of the command, so it is not looked for again. Lost needs to cover more than a disconnect: a failed RPC call, a cancelled call, and a host that stays busy after the retries all count. Tests should check that errors are classified by kind rather than by message text, and that there is one connect per command. They should also check that the application is released when the command ends and that the reconnect happens on the next command.

FinishVectorising currently returns only a status and selects whatever Finish gives. If Finish gives Nothing, it quietly succeeds, and the selection is still the operator's shapes. I am changing it to return the ShapeRange and to treat Nothing or a Count below 1 as failure. The tool-window callers will need to adapt to the new return type, and they probably need to be wrapped in HostCommand too, which I still have to check.